Today the window answers one service at a time. To find the cheapest or fastest option for a parcel, a user queries SEDEX, then PAC, then any other contract service, and notes each price and deadline by hand. I want one action that asks every service in the window's list at once, for the parcel currently in the form, and shows one row per service. If the API refuses one service, the refusal belongs in that service's row only. The others keep their prices, and the main result area is left untouched.

Right now TForm1 asks one service per query. The form's inputs turn into a ParcelQuery that carries the selected service, the answer lands in Memo1, and business errors such as ERP-048 come through that single-service path, as the existing add-ons test checks against the simulator. Comparing services means repeating the query per item of CbServico. There is no batch view and no per-row error handling.

I'm making the comparison a dialog of its own. The alternative would be to reuse Memo1 and loop the existing query. The dialog gets its own backend service and runs the call on a worker thread, so the window doesn't freeze. Because a credentials prompt can't be shown from that thread, I clear credentials_prompt on the copied BackendParts. The query sets service_codes from all CbServico items joined into one request. The answer comes back as ComparisonRow values, each with a code, an optional price_cents, a deadline, an error flag and a note. A refused service's row has the error flag set, no price, and the API's message in the note. A failure of the whole call still goes through the seams' message box. The button also has to fit into the layout and the tab order, between btnConfigurar and Memo1, and those layout tests need updating.

The REST simulator test should configure SEDEX, PAC and MINI ENVIOS with mão própria "S". That combination makes the API refuse MINI ENVIOS with ERP-048, while the other two keep their prices. The test should check that no message box appears and that there are three rows. Sorted by price, PAC comes first and is cheaper than SEDEX. SEDEX shows "1 dia útil". The refused row sorts last, has no price, and its note contains ERP-048. Memo1 stays empty. The test needs helpers to open the dialog and wait for its answer.